Saving the plugin state currently copies all key content (base keys, their audio, and the three upper layers) in one hold of the key-data lock. While that copy runs, the audio thread can be stuck waiting for it. The save should stop blocking audio for the whole copy. It must still never capture half of an edit that touches several layers at once. The saved state has to be whole-or-nothing per edit.

Today copyKeyContent first makes room by resizing the destination event vectors. It then takes keyDataMutex once and copy-assigns keys, keyAudio and all of upperKeys under that single guard. The copy is consistent, but its length scales with every layer. The audio thread, which takes the same RealtimeMutex, can wait for all of it. I want to copy a layer at a time, each under its own hold, so the worst wait is one layer's copy.

Splitting the holds opens a gap. An edit from applyKeyEditsMulti can land between two holds, leaving base from before the edit and an upper layer from after it. To detect this, I give RealtimeMutex a count of how many times it has been taken. lock() and try_lock() both bump it in a shared helper alongside the holderCpu store, and holds() reads it while the lock is held. If I see previous + 1 in the next hold, nobody else held the lock in between. Content only changes under the lock, so nothing changed. If the count jumped, I restart. After three failed attempts I fall back to the single-hold copy, so progress is guaranteed. The count is a plain integer guarded by the mutex itself, so no atomic is needed. A side effect is that the audio thread taking the lock in between also forces a retry. That costs time but keeps the copy correct.

The test hammers applyKeyEditsMulti with the same tag on key 60 of every layer while the main thread saves repeatedly. For every snapshot whose base key 60 is non-empty, each upper layer's first note must match it. Zero torn copies is the expectation.